Every test suite that needs the shipped star data loads it again on its own. Each fixture creates a catalogue with new, fills it, and deletes it in its own suite setup and teardown. The same loading code is copied across fixtures, and the checks on it differ: one wants more than 9000 stars, another exactly 9110. The shipped data should be loaded at most once per test program and shared read-only by every fixture. Each fixture should then check the star count the same way.

Today the ChartStyles fixture keeps a static CatalogSet pointer and a static loaded count. SetUpTestSuite creates the catalogue and calls testing::loadShippedCatalog, and TearDownTestSuite deletes it. SetUp asserts only that loaded_ is greater than 9000. ShippedChart repeats the same pattern but asserts exactly 9110. Each suite pays the cost of reading the data files, and each fixture repeats the same boilerplate and out-of-class static definitions. I am replacing the loader with testing::shippedCatalog(). It fills a function-local static CatalogSet once, inside an initialising lambda, and returns a const reference. That gives me one load, thread-safe initialisation and no teardown. I prefer this to a gtest global Environment because it needs no registration in main, and any test binary that includes the helper gets it.

In the fixture I keep a const CatalogSet& member initialised from shippedCatalog(). The member name catalog_ stays, so the plot code only swaps the pointer dereferences for direct use. plotSky takes the catalogue by const in the plot context, which it must already do for this to compile. Without a returned count, SetUp asserts catalog_.stars.starCount() equals 9110, the same exact check ShippedChart now uses. This tightens ChartStyles from "more than 9000" to exactly 9110, so a changed data file now fails loudly. The shared catalogue is const, so no test can leave it changed for the next one.